The settings dialog is getting a connection section with a cookie file field and a "…" button beside it. The button has to open a dialog for picking an existing file. Today the dialog helpers can only pick or open folders. Tests must also be able to answer that file prompt without showing a real dialog.

This helper file already has a pattern for folders. `chooseFolder` first checks a replaceable `FolderChooser` held in a function-local static. If one is set, it returns that chooser's answer for the start path. Otherwise it falls back to `QFileDialog::getExistingDirectory`. `setFolderChooser` swaps that static, and tests use it to script answers. Nothing covers single files, so the cookie button in `SettingsDialog` has nothing to call. It could call `QFileDialog` directly, but then the settings test, which expects a typed answer for the "…" button or an empty string when cancelled, could not drive it.

I'll mirror the folder pattern with a separate `FileChooser` static. `chooseFile` calls it when set and otherwise falls back to `QFileDialog::getOpenFileName`. `setFileChooser` replaces it. I'm keeping it separate from the folder chooser so a test that stubs one kind of prompt doesn't answer the other. The header still needs the `FileChooser` alias and both declarations. Tests should check that the replacement receives the start path and that an empty answer leaves the cookie field unchanged.